Saving the traffic monitor's log can leave a truncated or half-written file when a write fails, unlike the configuration backup, which either saves the whole file or leaves the old one untouched. All file saves should behave that way and report why a save failed.

Today SaveConfigurationFile does all-or-nothing saving itself. It opens a QSaveFile through a local openForSaving helper, which also rejects a folder. It cancels the file if the read fails and commits only after a full write. CanCreateFile is declared beside it and does the same trick with a file it cancels at once. RQ55_Trafico_Guardar instead uses fopen, fwrite and fclose on the target itself, so a failure leaves a partial file and the popup shows only the cannot-save text and the path. I want one shared whole-file writer in platform, with CanCreateFile moved there too. The configuration save and the traffic save then share the same behaviour, and the Qt details leave the link code.

The shared helper's `why` probably carries no prefix. So SaveConfigurationFile must add "the file cannot be created: " and "the file cannot be written: " itself, and the monitor popup can append `why` after the path. The header comment should point at the shared helper rather than describe temporary files. Other callers of CanCreateFile still need a look, to check where they get its declaration and how they word their messages. Tests should pin three things. An existing file survives a failed save unchanged. No temporary file is left behind. A folder as the target, or a read failure, is reported before anything is written.